The main window's tests cover only its size, the play button through a run, onboarding and quitting. Several things a user depends on have no tests. Onboarding should open with focus on its next step, and Escape should close it. Space or Ctrl+P should start and stop playing, and the play tooltip should name the shortcut. The window should fit its screen, including at 144 dpi, and a maximised window should give its extra room to the drum kit. About should show the version and where settings are kept. The licence notices should still be readable when no outside viewer can open them.

The window's test file now checks its size, the play button through a run, and that quitting while playing waits for the player. The onboarding test clicks "Skip for now", sees the drum kit appear, and then reopens onboarding through "Calibration". That test never touches the keyboard. Nothing checks which control has focus when onboarding opens, or that Escape does what the close control does. I want the test to assert that the focus widget is named "Let's go". Pressing Escape on it should clear model->showOnboarding(), and the drum kit should then become visible. I will keep the Calibration half as it is.

Playing from the keyboard needs its own test. The player has to run until it gets a terminate signal, so I build it with endOnTerm and waitForTerm. The window also has to be truly active, or shortcuts won't fire, so I call activateWindow and then qWaitForWindowActive. The play button's tooltip should contain Ctrl+P in native text, because that is what a Mac user reads. Space on the focused view should make the model active. Ctrl+P sent to the window should then set stopping, and I wait until the model is no longer active so the test doesn't leave a process running.

For fitting the screen, I call present() rather than show(), since present() is what sets the size. The frame geometry must lie inside the screen's available geometry. The message prints width and height, so a failure at a different dpi can be read. Checking the whole window isn't enough, because a label can be clipped while the window fits. So a helper walks every visible QLabel and QAbstractButton, maps it into window coordinates, and requires the window rect to contain it. It names the page and the widget's accessible name when it fails. I run it on onboarding, then on the main page after closeOnboarding(false). The same test is meant to run again at 144 dpi through a separate ctest entry, where the screen is 853 × 600 points. That entry still needs to be wired into the build.

When maximising, I wait until the height actually grows, since window managers resize asynchronously. Then I require the drum kit to take at least 80% of the added height. A bar that stretches instead of the kit would be a layout bug, and this catches it. I run the containment check again on the maximised page.

For About, I find "About Knockbox" by walking the menu bar's menus rather than calling showAbout directly, so the menu entry is also tested. The sheet's labels should include "Version" followed by KNOCKBOX_PROJECT_VERSION, plus the settings and preferences file paths from the fixture. Return should dismiss the sheet. I poll until no InfoSheet child is left, because it is probably deleted later rather than at once.

The notices test calls showLicenses with an injected opener. When the opener succeeds, showLicenses should return nullptr and have opened exactly the notices file as a local URL. When the opener fails, it should return a sheet whose text browser contains text from the real notices file; I check for "BJA Pacific". When there is no notices path at all, it should return nullptr rather than an empty sheet. These tests need includes for QLabel, QMenuBar, QScreen, QTextBrowser, the about dialog and the drum kit view. The file's header comment should also say what the file now covers.